A very long place name, such as one of a thousand characters, wraps over many lines in the pointing panel. At the window's usual width it takes about 14 lines and pushes everything below it out of the window. The place label there should take at most two lines and end in "…" when the name is cut. The full name must stay unchanged in the settings and in the location window.

Today pointing_panel draws the place line the way it draws hints. small_text_after_pin sends the text to small_text and then coloured_text, which calls wrapped_text with the available width and no limit on the line count. A name of any length therefore wraps as far as it needs to. I am adding a line limit, default 0 meaning unlimited, that passes through coloured_text, small_text and small_text_after_pin down to wrapped_text. I am also giving the place its own Style::Place, drawn with a cap of PLACE_LABEL_LINES. Hints go back to plain small_text. The cut happens only when drawing, so it belongs in the text-wrapping helper. It must not be done by shortening Settings::place, which still has to hold the whole name for the location dialog.

The panel test uses a settings location and "Hamburg" to measure one line's height from the last item's rect. It then sets a 1000-character place built from repeated "Weg 12, " and expects exactly twice that height. It also checks that app.settings.place is unchanged and that open_location_dialog fills location_dialog->place with the full name.